On first launch the main window opens at whatever size the toolkit picks, and the File System panel sits in front of the Outline. The first start should feel deliberate: the window should fill two thirds of the screen's usable area, stay fully on screen, and show the Outline panel first. Once the user has resized the window or brought another panel forward, the next start should keep that: the same window size and the same panel in front. Today the panel choice does not appear to survive a restart, so user arrangements are lost.

The constructor creates the Outline dock, then the File System dock, and tabifies the second onto the first. The last dock tabified is probably the one that ends up in front, which would explain why the File System panel wins on first start. Neither dock has an object name. QMainWindow's state saving identifies docks by object name, so whatever restoreWindowState reads back probably cannot place them. I still need to check what restoreWindowState does when nothing is stored yet.

My plan is to give both docks stable object names so their arrangement can be saved and restored. When no stored geometry exists, I will size the window to two thirds of the primary screen's available geometry, keep it inside that area, and raise the Outline dock. A stored state must always take priority, so the defaults apply only on the very first start. I prefer this to a fixed default size in the form, because a fixed size does not scale with the screen and can spill off a small one. Raising Outline explicitly is also better than reordering the tabify calls, which would make the default depend on Qt's ordering behaviour. The new "File System" title and the minimum width for the tab titles are part of the same effort.

The test has to show which dock is in front. A dock behind another tab still reports isVisible, so I will check that its visibleRegion is non-empty. It will allow two pixels of rounding on the width and height, and check that the geometry lies inside the available area. It will then raise the File System dock, resize the window to 500 by 400, and close it through QMainWindow::close so the normal close path saves state. A second window must then come back at exactly 500 by 400 with File System in front and Outline hidden behind it.